The Data Map Grid and PFD Map Grid pages exist, but EXECUTE does nothing on either. CanExecute falls through to its default case and OnExecute has no branch for them, so a user cannot compute a data grid or a grid PFD from the GUI. Both pages should run their computation. EXECUTE should be enabled only when the box and the steps make sense and the needed elevation model is set up.

Today CanExecute covers the Extraction, PFD Single Site and Conversion pages. OnExecute dispatches only those three. Both grid pages have no case in either, so EXECUTE is off or inert there. I am adding a case for each grid page in both places. For enabling, I read the controls with TransferDataFromWindow and then require the top latitude to be above the bottom, the right longitude to be past the left, and both steps to be positive. For the PFD grid I also require IsDEMConfigured(). For the data grid the DEM matters only when the source is altitude (DataSource == 0), so any other quantity stays runnable without a model.

The PFD grid page keeps its own copies of the settings: GridAnt, GridPercent, GridExtra, GridFreq, GridUseExtract and GridType. The run and the preferences it saves use the shared Ant, Percent, Extra, Freq, UseExtract and Type. So before DoPFDGrid I copy the grid values into the shared ones and call TransferDataToWindow to keep the controls in step. DoDataGrid and DoPFDGrid carry out the runs. Tests should check the enabling rule, including an inverted box, a zero step, and a non-altitude source with no DEM. They should also check that the shared PFD inputs take the grid page's values.